The Canvas interface has two ways to light pixels: a single-point call and a run call. Every implementation has to support both, and the single-point version only forwards to the run. I want one run-based drawing entry point, so canvases and test doubles have only one path to implement and keep consistent.

Right now Canvas declares setPixel as pure virtual. setPixels has a default that loops and calls setPixel once per point. Both real canvases override both methods anyway. ImageCanvas::setPixel wraps its point into one-element spans and calls setPixels. CanvasWidget::setPixel passes the call through to its image and schedules a repaint. So the per-point path is redundant, and it is a second route that can drift from the run path. The test Rig overrides only setPixel and depends on the default loop. The cleaner fix is to make setPixels the single pure virtual. I will not keep setPixel as a convenience, because then every canvas would still carry two ways to draw. The interface comment should say "nearest pixel" and keep the rule that out-of-area points are dropped silently.

Other parts have to follow. I remove the setPixel declarations and definitions from ImageCanvas and CanvasWidget. Comments in ImageCanvas that mention SetPixel should be reworded to name setPixels. Rig needs to override setPixels and append whole runs to xs and ys. Rig's `drawn` counter is incremented in next(), which is random draws and not pixels, so I want to drop it along with its reset in the start test. Any remaining caller of setPixel, probably in the engine, still needs a look. The tests should pin down that the recorded points keep their order across runs and that the coordinates are unchanged.